remix can reorder a file's blocks by an order file, but nothing undoes that: once remixed, the original data cannot be recovered from the remixed file and the order. Users want `remix --inverse` to give the data back whenever the order names every block exactly once. Any other order should be refused with a clear one-line reason.

The fuzz target today feeds arbitrary data lengths and order bytes to checkOrder and remixInto. It compares the verdict with an independent statement of the rule and checks that an accepted order writes exactly the blocks it names. It already computes whether the order is a permutation and checks that a permutation keeps the length. With an inverse in remix_core, checkPermutation and restoreInto, the fuzzer is the natural place to pin that check to the same permutation notion. That notion is built from the first blockCount entries, and any entries past those are ignored. So on every input I want checkPermutation's verdict to equal `permutation`.

For permutations I restore the remixed output into a fresh buffer and compare every byte with dataByte(k). I allocate dataLength + 1 so that a zero length still gets a real buffer. For orders that checkOrder accepts but that repeat a block, the refusal must carry a non-empty error with no newline, since the tool prints it as one line. Orders that fail checkOrder itself never reach this block. The header comment also has to say what the fuzzer now checks about the inverse.